When a host restores a state while the plugin window is open, an edit made before the window has caught up with that restore is still handed to the processor. The edit was based on the old curve, so it overwrites the restored curve. The restore should win instead. The stale edit should be dropped, and the window should show the restored curve straight away.

Right now, onCurveChanged calls processorRef.setCurveNodes with the editor's nodes every time, whatever happened in between, and stores the returned version in shownCurveVersion. The timer then uses that version so it does not pull the window's own curve back. The catch is what happens when a restore lands between the window's last look at the processor and the user's edit. The edit starts from the pre-restore curve, but it still replaces the restored one. The timer then sees the edit's version as the window's own, so the restore is lost completely.

I'll make the hand-over conditional. The window records the version it last saw, including when it opens, by reading it through getCurveNodes with &shownCurveVersion. It then asks the processor to take the nodes only if the version is still that one. If the processor refuses, the window calls followProcessorCurve at once instead of waiting for a tick. I'll put this logic in a single handOverCurve, so drags, presets, randomize and reset all go through the same check. The processor needs that compare-and-set method, and the check and the store have to happen together with respect to restores coming from a host thread. Tests should confirm three things: a stale edit publishes nothing, the restored curve is both shown and played, and the next edit is accepted.